The stock-widget peer of the area form, used in the benchmarks, keeps its hand-picked places whatever the font. In any font other than the one those places were chosen for, its labels and group boxes no longer fit, and texts are cut off. The real form grows with the font, so the two forms are no longer showing the same thing at the same size, and the benchmark comparison is unfair. The peer should grow with the font the way the real form does, so that both forms show every text whole at matching sizes.

Today the peer form's constructor gives itself a fixed geometry of 406 by 260 and places every child at fixed coordinates. AddLabel moves each label to its place and calls adjustSize, so a label alone takes the width its text needs. Nothing around it grows, though. The "Results" group box stays 199 by 99, the options box stays 129 by 165, and the window keeps its size. With a taller or wider font, the labels spill past their group boxes or into their neighbours and get clipped. The real form, which probably widens its labels and their parents to fit their captions, stays readable. A benchmark that times a clipped form against a whole one is not comparing like with like.

I want the peer to keep being placed by hand, because a layout would change what it costs to build and show, and it would stop matching the real form's approach. So I scale the hand-picked places instead. The places were chosen for a text height of 13, which I record as a constant. The vertical factor is the current font's height over 13. The horizontal factor starts equal to it and rises if any label's sizeHint width divided by its stored width is larger, so the widest label decides how far things spread across. For that to work, each label needs a stored width rather than whatever adjustSize produced. I therefore pass a width to AddLabel and give each label that width and the stored text height. Those widths are the ones the 13-pixel font needs.

The scaling walks the direct children of each widget and recurses. It skips any widget that has a layout, since a layout already positions its own children and overriding it would fight the layout. I scale each child's left and right edges independently, and likewise top and bottom, then take the difference as the new size. Scaling width on its own would let rounding drift so that neighbours overlap or gaps appear. Rounding each edge keeps adjacent edges coincident, which is how the real form rounds them. The top-level form is resized by the same factors, but its position is not scaled.

There are a few edge cases. If both factors are exactly 1.0, I return early, so the 13-pixel case leaves every place untouched. After scaling, each label is adjusted to its own size hint, so a label ends up exactly as wide as its text rather than at a scaled stored width that might be a pixel short. A label's stored width being zero would divide by zero, but every width I pass is positive. The radio groups built by AddRadioGroup are scaled too, and so are their contents unless they carry a layout, which I still need to check, because then their contents are left to the layout.

FitToFont runs last in the constructor, after the connections are made, so every child already exists when the factors are computed. The header gains the private declaration. Its opening comment should now say that the peer grows with the font as the real form grows.

A test should build the peer under the default 13-pixel-high font and check that the geometry is unchanged. Under a larger font, it should check that each label's geometry is at least its sizeHint and lies inside its parent's rectangle. It should also check that the group boxes and the window grew by the expected factors, with edges that line up after rounding. Ideally it compares the peer's size against the real form under the same font.